In the bid grid's row indicator column, a lot that has sub-rows shows only its expand/collapse mark and no number, while every other row shows its position. This makes it hard to tell which lot a parent row is or to count lots at a glance. Every row, parent lots included, should show its 1-based position among its siblings. A parent lot should still show its expand mark beside that number.

Today TUniTree::drawBranches fills the indicator cell, draws its frame, and then branches. For a row without sub-rows it draws row.row() + 1 centred. For a row with sub-rows it draws no text and hands the cell to QTreeView::drawBranches, so the stock branch mark takes over the cell and the number is lost. I want the model to decide the text, so I'm adding indicatorText to TBidRowModel. It returns the sibling position plus one, or an empty string when there is no node, and I can unit-test it apart from the painting. The RowModel test should check that top-level lots read 1 and 2 and that sub-rows under a lot restart at 1, parents included.

In the view, I'm dropping the call to QTreeView::drawBranches, because it paints across the whole cell and can't share the space with text. Instead I'll reserve a slice at the left, kIndicatorWidth * 2 / 5 wide, only for parent rows. I'll centre the number in the rest of the cell and draw the mark myself. For that I build a QStyleOption with State_Item | State_Children, add State_Open when isExpanded(row) is true, and pass it to PE_IndicatorBranch so the mark still follows the current style. The QStyleOption include is needed. Rows without children keep the full cell, so their number stays where it is now.